This benchmark executable has its own hand-rolled main that initializes Google Benchmark, checks for unrecognized arguments, runs and shuts down. It should use the project's common benchmark entry behaviour like the other benchmarks do, while still printing its ratio summary after a successful run.

Right now main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs with a RatioReporter, calls PrintRatios, then Shutdown and returns 0. That duplicates startup logic that a shared helper in BenchMain.h, orvel::bench::runBenchmarks, probably already owns. That helper may also do extra setup that this binary currently skips, which still needs a look. I want this file to hand off to that helper, passing argc/argv, a null first hook and the custom reporter, and keep the reporter alive in main so its collected ratios outlive the run.

The helper returns a status, and I keep its return value as main's exit code. PrintRatios should only run when that status is zero. On an argument error or other failure, ratios would be empty or misleading. I need to confirm in the helper that the reporter is actually used and that Shutdown happens inside it. A test should check that bad arguments give a nonzero exit with no ratio output, and that a normal run still prints ratios.